When a file manager drops an .LZH archive whose name is in Shift-JIS, as on old media, the window does not accept it. Such archives should be copied under their own byte-exact name, like any other. The test driver also has no way to simulate such a drop.

The test helper `drop` takes a QStringList and builds each URL with QUrl::fromLocalFile. A QString has to hold valid Unicode, so a name whose bytes are Shift-JIS cannot be expressed, and a test cannot reproduce what a real file manager hands over. I am adding an overload that takes the names as QList<QByteArray>. It builds each URL with QUrl::fromEncoded from "file://" plus the bytes percent-encoded, keeping "/" literal, so the raw bytes travel in the URL untouched. The QStringList version then runs each name through QFile::encodeName and forwards to the byte overload, so both go through one path.

The receiving side must also stop decoding URLs as UTF-8. Outside Windows, draggedFiles needs to percent-decode the path itself, and carriesAnArchive should match against a display name. The new test should drop 読んでね.LZH in Shift-JIS. It should check that the drop is a copy, that no dialog is asked, that the contents arrive under the same bytes, and that the highlighted entry reads correctly.